The ten-year refinance example (200,000 at 7 % for 30 years from age 40, refinanced at 50 at 5 % for 10 years) is typed out by hand in more than one test suite. A new dialog table test needs it as well. I want one shared definition so the copies cannot drift apart.

The refinance print test in this form suite fills `session().calculators().refinance` one field at a time: start age, amount, rate, years, refinance age, refinanced rate and refinanced years. The calculator tests keep their own `TenYearsIn` with the same numbers plus a 25 % tax rate and a 3 % savings rate. The Qt table test I'm adding needs the same scenario too. With three copies, one edit can make them disagree without anyone noticing. So I'm moving the example into a test-support header, `testing_support::TenYearRefinance()`, and every suite assigns from it.

Assigning a whole `RefinanceInputs` differs from poking fields into the session's existing inputs. Every other field now comes from the helper, and it probably carries the tax and savings rates too. The row count should stay 40 (ages 50 to 69, two rows each, on one page of 50), since the ages don't change. I still need to check any assertion on printed values, because the tax and savings rates could change those numbers.